The command-line renderer can only set up a picture through its fixed options: hiding, chains, a selection, style and a rotation. Users who build a look in the interactive viewer with commands, or copy a view from it, cannot carry that over to a batch render. The renderer should accept the viewer's commands, given inline with --run or read from a file with --script. It should also accept a view line with --view and draw exactly that camera. Save, count and view should work mid-script. A command that fails should name its place and exit with status 2.

Today the run path loads the file with load_input, which flattens the parsed structure straight into a molecule of one model. It then narrows that molecule with shown_molecule and hands it to render_molecule or render_turntable. The camera is only options.rotation, which goes to draw_picture and to the frame picker. Nothing keeps the structure itself, with its per-atom looks and all its models. The viewer's commands work on exactly that state, so there is nothing for them to act on.

I'll split load_input in two. A new load_structure returns the whole structure plus the index of the chosen model. load_input becomes a thin wrapper that takes the secondary structure out when asked and calls molecule_of_model, so its callers keep their behaviour. In the same way I'll pull the --hide/--chains part of chosen_atoms out as picture_filter. The scene can then hold an atom_filter and apply it later, instead of getting an already-filtered molecule. --select can't stay a post-filter, because commands can later show or hide atoms. So on load I'll turn it into looks: every atom outside the selection gets change_representations with look_change::hide for everything. That should draw what the old path drew, and commands then build on top of it.

A small scene class holds the input name, the structure, the model index, the filter and the atom count. After the options are parsed and the shaders and atlas are ready, it runs the commands in order through a command_runner, one scene_state per command. The hooks cover several things. A set_view hook stores the camera pose in options. A model change updates the index. A save renders a copy of the options at the requested size, with picks cleared, into an output_file that commits. A fetch replaces the structure and clears the filter, named selections and the runner's memory. Anything a command prints goes to out; the test expects "1 atom\n" from count. drawn() produces the final molecule through drawn_molecule. It throws the nothing-shown message when every atom is hidden, and that now has to happen after the commands, not at load.

The camera needs more than a rotation, since zoom and pan also matter. So render_options gains an optional camera_pose that takes precedence over rotation. place_camera applies its zoom and pan through renderer_pan and set_zoom_and_pan, then returns the rotation that both draw_picture and the picker use. With no pose it simply returns options.rotation, so plain renders stay the same. The turntable has to start at that rotation even though commands run after the recording was opened, hence set_start. --view is worked out at load as pose_of over the frames of the shown atoms and the whole model. That way the line printed by the view command, given back, draws the same picture byte for byte, which the test checks. If commands are given without a view, I seed the pose from options.rotation so turns compose onto the default.

A failed command gets a dedicated script_failure exception, caught before the generic handler, so the exit is 2 like an unreadable command. The message is built from place_of, which gives "line N" for script lines or "command N" for --run pieces, followed by the command text. Because the whole scene runs before the final picture is written, a failure leaves no final output. Whether earlier saves leave files behind still needs a look. Parsing errors are caught earlier, in the options file, as usage errors.

Tests should pin down several behaviours. "hide everything, solvent" must match --hide water exactly. A printed view fed back via --view must reproduce the turned picture, and that picture must differ from the default. A script with comments and blank lines must count atoms, save a 48-pixel-wide side picture and still change the final image. A failing command must name its place and write nothing.